Pressing Play with bell samples still being prepared can start the ringing before those sounds are ready, and strikes are sounded only at the moment they are due. Wanted: each column's sound is handed to the output engine ahead of its frame, so it starts on time. Play should wait until the selected bells' samples are ready, and the status bar should say it is waiting.

The panel host interface today only has strikeColumn, which the host implements by calling the window's StrikeColumn. That one call is used both to sound the column and to show it. Nothing lets the transport panel hand a column's sound to the voices early, and nothing lets it learn which sample files Play depends on or tell the user about a wait. So I split sounding from showing. The host gets soundColumn, which builds the column's sample files and queues them on the sound output's voices at the ideal frame. It does nothing when there is no sound output, no score or no paths. strikeColumn stays as the visible strike, done once the output reaches the column.

For the wait, the host reports samplesForPlay. That is the sample path of each selected bell in the ensemble, and it is empty without paths. It also gains showStatusMessage, which the panel uses to show and clear its waiting text. Every implementer needs the new pure virtuals: the main host and the fake host in the panel tests. A test should check that Play counts as playing while it waits, and that a sample that stays absent after being asked for once is not waited on forever.